Recording the archive view cannot handle a full segment at full rate. Every picture of a segment stays in memory until the segment ends, so four channels at 30 pictures a second over the default segment length need far more memory than the bound allows. Pictures get dropped, or memory use grows very large. A write error also costs the whole segment, and recording carries on without saying why. Memory should stay bounded whatever the segment length. On a full disk, the pictures already written should stay in a readable file and recording should stop with a clear message. Dropped pictures should be counted and reported.

Today the recorder copies each drawn 640 x 480 picture into one of two frame lists. At a segment end it swaps the lists and hands the filled list, whole, to the single writer thread as a job. The writer writes the file and frees the pictures. The only protection is the memory bound: past it, pictures are dropped and "Can Not Record Images Any More!" is shown once per recording. A write failure produces no file and a "Saving Failed" notice, and recording goes on. The current test pins exactly that: a failure on the first picture leaves nothing, and the next tick writes a fresh file.

The root cause is holding a segment in memory. At 921600 bytes a picture, a default-length segment of roughly 1800 pictures is far too large to keep. Raising the bound only moves the problem, and so does cutting segments shorter. The approach the code points to is to stream instead. The writer opens the segment's file at its first picture and appends each picture as it arrives. At the segment end the recorder only asks the writer to name and close the file. What is held is then the pictures in flight to the disk. That amount can be bounded by a queue byte limit, independent of segment length. HeldBytes and a peak figure should come from the writer, not from list sizes.

A write error now happens partway through a file, and this is the hard part. I want the file to keep every picture that reached the disk and still be a valid AVI. So the AVI writer has to be able to finish a file after a failure, with its index covering only the good pictures. Replaying the same muxer over the same pictures lays out the same bytes, so I can rebuild the index by skipping the bytes already on disk and failing if it tries to go past the end of the last good picture. The recorder has to react too. A disk error should end the recording rather than carry on into more failures. It should release the button, kill timer 31, report "Can Not Write AVI File! Recording Stopped." and leave no ".part" file behind.

Drops change meaning. With streaming, a drop means the disk is behind or a segment has hit 9999 pictures. The operator should hear about it once per recording without a message box that blocks the UI thread. The count should be reported when the recording ends. Dropping also has to reset with each new recording, and a segment whose pictures were all dropped must still make no file.

Besides the writer and the AVI writer, the recorder's header comment needs rewriting to describe streaming. SetMemoryLimit goes away in favour of a queue limit. The writer callbacks become three: saving started, segment failed and segment saved.

The tests should pin this behaviour down. First, set a failure byte limit inside the third picture. The recording should stop on its own, with one message box whose text starts as above. There should be a single file holding exactly two pictures, and nothing held afterwards. Second, with a queue limit of zero, all ten pictures should be dropped, with one message and a notice. Stopping should then show "Dropped 10 Pictures" and make no file, and a new recording should tell again. Third, run a full segment at the default length at about 120 pictures a second, waiting only when the queue is actually full. Every one of at least 1790 pictures should land in the first file, with nothing dropped, no messages, and a peak hold of at most 64 MB.